Opening a mailbox over IMAP costs more round trips than it needs to. The client logs in, waits for the answer, asks for capabilities, and only then selects the folder and lists its UIDs. On a slow link every extra round trip makes each mail check visibly slower. When the login needs nothing further from the server, the folder selection and UID listing should go out together with the login, and their answers should be used once the login succeeds. A refused login, or a folder the server rejects, must still be reported the same way as today.

Right now `LogIn` sends LOGIN through `RunOk` and blocks until the tagged reply arrives. If that reply carries no CAPABILITY code, it sends a CAPABILITY command and waits again. Only after that does the caller's `Select(folder, true)` run. That call already pipelines SELECT and UID SEARCH ALL back to back, collecting the search results through `SearchCollector`, so that `SearchUids` can answer from `listed_`. The login round trip is still paid separately. The folder is known before we connect, so nothing stops those two commands from being written straight after the login command.

The caller needs to say which folder it will select, ahead of `Connect`. I'll add a setter on `IMAP_InMail` for that and have the mail host call it with the profile's IMAP folder. I'll split `Select` into a sending half (reset state, install the collector, send both commands, return the search tag) and a finishing half (await, take both responses, fill `listed_` only when SELECT and the search both said OK and nothing was malformed). `LogIn` can then send the pair right after its own command, finish them after the login reply, and keep SELECT's response. A later `Select` with `listUids` for the same folder answers from that stored response. A different folder, or a plain select, drops the stored response and goes to the server. `Connect` clears both the pending tag and the stored answer.

The hard part is deciding where pipelining is allowed. LOGIN, and AUTHENTICATE PLAIN with a SASL-IR initial response, need nothing more from the client, so anything behind them is just the next command. XOAUTH2 is different. A refusal comes back as a "+" challenge that the client must answer with an empty line. A SELECT already sitting in the stream would be taken as that answer, so I won't pipeline behind it, even though it also uses an initial response. Without SASL-IR a continuation is always expected, which rules that case out as well. The capability request has to wait until the pipelined answers have been consumed, so the CAPABILITY command gets the next tag after them.

The edge cases are these. With a refused login, the server rejects SELECT and the search too, probably with BAD. The session ends anyway and the error should still read as a login failure. When SELECT is refused but the login succeeded, the search tag still has to be drained. `Select` should then report the refusal through `Refused("SELECT", ...)` exactly as it does now, and no UID list should be kept.

In the test file I'll add the folder to `Case` and have `RunCases` pass it to the client before connecting. A `listed` action selects with `listUids` and prints UIDVALIDITY, EXISTS and the sorted UIDs. I want five scripts. First, LOGIN, where the server receives A1, A2 and A3 before it answers anything, and CAPABILITY arrives as A4 afterwards. Second, PLAIN with SASL-IR where the folder is refused, giving "refused permanently". Third, a refused LOGIN with BAD answers to the pipelined pair, giving "login". Fourth, a refused XOAUTH2 token, where the script expects no SELECT at all. Fifth, a successful XOAUTH2 login where SELECT and SEARCH are sent only after the OK.

In the scripts that log in, the logout tag number has to move to account for the extra commands. That is 5 in the LOGIN case, which also asks for capabilities, and 4 in the PLAIN and XOAUTH2 ones, where the login reply already carries capabilities. The `Logout` helper takes that number, so getting it right in each case is what proves the tags line up.